The Adam tuner always starts from the parameter values currently in force. I want to start a run from an earlier tuned.csv, and I want to measure that file's error on a training set without fitting or writing anything. Both help compare tuning results and continue from a saved fit.

Right now adamTuning switches to the default evaluation, loads the training file, fits K unless one is given, and then runs the epochs. At the end it writes tuned.csv and params.h. AdamSettings has no way to name a starting file, so every run begins from the compiled values. I will give AdamSettings a nullable starting path. When it is set, the tuner reads the file through the existing param-file reader before loading. It prints each problem the reader reports and returns 0 when the file is not applied, for example because of an unknown parameter. A separate loader would duplicate that validation, so I reuse the reader.

With 0 epochs the run should print the initial error and return 1 without writing any files. The option parser already accepts 0 for --epochs. The parser then needs --start, and the usage text needs updating. Every existing AdamSettings brace initialiser needs the extra nullptr, including the one in the pipeline test. A new test should check that the values are applied, the output says "Starting from" and "Initial error", no tuned.csv is written, and a bad file returns 0.